When the automatic pipeline handles a photographed card, it cuts the card out of the frame with an axis-parallel rectangle and only undoes a simple rotation. A card that lies turned on the desk, or that the camera sees at an angle, therefore keeps desk around it and stays distorted in perspective. The later steps then work on a card that does not look scanned. The card should come out as an upright rectangle with its own proportions, at the usual working size, and it should be resampled only once. Frames without a reliable card outline should be handled as they are today.

Today ProcessWithJudge calls FindCardRegion and then CropToRegion, which crops to the found rectangle. If no rects were found, it resets layoutFlag and skew. After that it always resizes with CKXReSizeImage(1400, 800). The region finder now returns four corners (hasCorners, corners in TL, TR, BL, BR order), so I can map those corners straight onto an upright rectangle with image.WarpPerspective. Straightening by crop plus skew rotation cannot undo perspective, and it leaves desk in the corners when the card is turned far, so I am not building on that path.

The output size is chosen the way the resize step would choose it. I take the card's width and height as the means of its opposite sides, then apply the same target scale: the larger of kWorkWidth over width and kWorkHeight over height. I treat a scale between 0.8 and 1.4 as 1, cap it at 10, and refuse the warp if the result would exceed kMaxEnlargedPixels. I move 1400/800 and that pixel limit into shared constants so the warp and the resize agree. The resize then probably finds nothing to do, and the card is sampled once. Two further guards: the warp only runs on 8- or 24-bit images and only when both sides are at least 16 pixels. If any guard fails, or WarpPerspective returns false, I fall back to the old crop branch unchanged. After a successful warp, skew is 0 and layoutFlag keeps the finder's value.

For tests, the existing AutoProcess frame of a 1000×600 card at 0.1 rad should now come out near 1400×840, not a cropped 1000-odd width. Its residual skew should stay under 0.03. A card turned about 23 degrees and seen in perspective should show no desk-brown pixels at the output's edges. The region tests should check that the corners land within a few pixels, and that a card filling the frame reports no corners, so it takes the crop path.